Fonts whose face name marks them as vertical (the "@" faces) do not behave like vertical fonts. Double-byte characters come out lying along the turned line instead of standing upright and centred in their cells. Separately, text drawing is built into the FreeType font itself, so nothing can draw text without real font files, and it cannot be tested with predictable glyphs. Vertical faces should set their full-width characters upright in their cells. Text painting into memory DCs (TextOutA) should work with any font provider, so that the DC's text paths can be tested with a simple deterministic font.

Today CreateFontIndirectA maps the face name and turns the font by lfEscapement through a local Turn helper. Every character is looked up with FT_Get_Char_Index and rotated by the same (cos_, sin_). A vertical face is drawn exactly like its horizontal counterpart. The font also owns the whole text-rasterising path in DrawTextMask, which lays out glyphs along the baseline, adds underline and strike-out bars, and returns a coverage mask. That path is tied to FreeType, so drawing into a DIB section can only be exercised with installed fonts.

I want two things here. First, the font should remember whether its face name is vertical, using IsVerticalFaceName on the same name it maps. For such a font, any code above 0xFF is an upright glyph. It takes the face's vertical substitute through FontLibrary::VerticalGlyph on the host family, which I open with FontLibrary::Instance().Open. I put this choice in one GlyphLocked helper and call it from both GetTextExtentPoint32A and GetGlyphOutlineA, so measured extents and rendered advances cannot drift apart. Single-byte characters stay on the plain path.

In RenderLocked, an upright glyph turns a quarter more than the line. Its (cos, sin) becomes (-sin_, cos_). Turning alone leaves the glyph hanging off the baseline, so I translate it to centre the turned em box, which is the advance by the cell height, in the character's cell. I work out the offset du along the line and dv down from it, using tmAscent and tmHeight, then rotate that into x and y-down with the line's angle. FreeType's y axis points up, so the vertical part is negated before conversion to 26.6. The pen's move is still computed from the advance as before, so spacing along the line does not change.

Second, text drawing moves out of the font. DrawTextMask, the Box and Bar types and the spreading mode of CopyBitmap go. They only existed for the mask, so CopyBitmap loses its spread flag, and GetGlyphOutlineA just copies rows as before. The underline and strike-out metrics become a shared TextLines value stored as lines_, and the angle helper becomes a shared TurnTenths. That way the memory DC's text code can use the same line positions and rotation for any font. I add a FreeTypeGlyphSource that reports Font::kMaxPixelSize as its maximum height and creates fonts through CreateFontIndirectA. Callers then pick a GlyphSource and never depend on FreeType directly. The memory DC's TextOutA is rebuilt on the GlyphFont interface, and that work lives in the DC code. I still need to check that nothing else calls DrawTextMask or the old per-field underline and strike-out members.

Edge cases: escapements at the quarter turns must stay exact, which TurnTenths has to keep. With a vertical face at escapement 0 the glyph turns by 900, so the identity shortcut must test the glyph's angle, not the line's. A missing code point still yields glyph 0, the missing-glyph sign, and that glyph's advance. I also need to confirm what VerticalGlyph returns when there is no vertical form, probably the ordinary glyph.

Tests should use the fake source to pin hard-edged TextOutA output inside the cell, opaque cell filling, and cells following a 2700 escapement. With real fonts, a vertical face should render a double-byte glyph upright with the same advance as its measured extent, while single-byte characters stay unturned.